When text containing several lines is printed to the debug window, only its first line gets the thread-id prefix, and the rest runs on unprefixed, which makes the log hard to read. Every line should appear as its own entry with its own prefix. Separately, the debug view should be resizable when startup places it, not only movable.

Right now cGLFDebugWindow::AddLine takes the whole text, prepends one "%08X: " prefix built from Sys_ThreadId(), and stores it as one line. Message boxes and other multi-line output therefore become one entry with embedded newlines, and only the first line is prefixed. I want to split on '\n' at the top of AddLine and call AddLine recursively for each piece. That way prefixing and storage stay in one path rather than being copied into a loop. I'll use std::strchr, so <cstring> is needed. Edge cases: a trailing newline must not add an empty entry, so I return when nothing follows it. An empty line between two newlines still becomes a prefixed empty entry, and text with no newline behaves exactly as before. A test should check that "a\nb\n" gives two prefixed lines and that "a\n\nb" gives three.

MoveDebugWindowView also has to forward the width and height that the GLUI side now takes. The header gives both a default of 0, which keeps the current size, so existing callers still compile. Startup's window placement can then size the view as well as position it.